Resource icon IDs such as the tray icons and the warning icon are written as bare numbers (201, 202, 205) across the code. Nobody can tell what they mean, and they can drift from the resource definitions. They should come from one named set of resource identifiers that the whole app shares.

The header's trayIconId() returns 202 when trayIconSwapped_ is set and 201 otherwise. A comment is the only thing saying that 201 means every note is visible and 202 means some are hidden. Elsewhere kIconWarning is hard-coded to 205. Those numbers only work while they happen to match the resource script, and no compiler check ties them together. I want named constants in a shared messages/resources header under a res namespace: ICON_TRAY, ICON_TRAY_HIDDEN, ICON_WARNING. Both sites then refer to those instead of literals. The header needs to include platform/Messages.h for that, and the comment can drop the numbers.

I keep kIconWarning as a local alias and only change its value, so its call sites don't change. The same effort types ReportError's point parameter as LookupFailure instead of int. Any callers passing raw ints still need a look. The numeric values should stay 201, 202 and 205, so behaviour doesn't change. A test should pin that trayIconId() returns res::ICON_TRAY when all notes are visible and res::ICON_TRAY_HIDDEN after hiding some.